When a session has seen legacy-charset (e.g. GBK) file names, it writes new names in that charset. After a reconnect to the same server, or a second connection that takes the login, this knowledge is lost. New names then go out as UTF-8 until a listing shows legacy names again. What the names showed should carry over for the same server and not for a different one.

Right now ConnectionAttempt builds a fresh TNameCodec from NameCharset on every attempt. So whether legacy names were seen is thrown away whenever we reconnect mid-run. TakeLoginFrom copies host, credentials and the trusted hash, but leaves the codec alone, so a second connection starts blind as well. I don't want to share the same codec object across connections, because each connection should keep its own. Instead I give the codec a LearnFrom that copies only the legacy-seen flag, and only when the charsets match. That way a changed NameCharset still wins.

To tell whether it is "the same server", I keep a host:port string next to the codec. A reconnect learns only when that string matches. TakeLoginFrom copies the string, so the second connection's first attempt learns again. The test should show that a decoded GBK name makes WritesLegacy true and survives a re-login. It should also hold for the second client, both before and after its Connect, and be false after switching to another port.